The command-line helpers still carry Spanish names like `completa`, `corta`, `usaCorta`, `Modo` and its values, and `LimiteAuto`. The rest of the code is moving to English names. These should be renamed to match, so readers and tests see one naming style, with no change in behaviour.

The CommandLine namespace builds the full launch line by putting the emulator, a space and the ROM in double quotes. It builds the short line either the same way or unquoted with a single space, and it picks the short line when the mode is the always-on value, or when the mode is the auto value and the full line is longer than the auto limit. I am only renaming these: `completa` becomes `fullLine`, `corta` becomes `shortLine`, and `usaCorta` becomes `usesShortLine`. The enum becomes `Mode` with `AlwaysShort`, `AutoShort`, `NeverShort` and `None`, and the limit constant becomes `AutoLimit`. The strict greater-than comparison and the quoting stay exactly as they are.

The header declaring these, and every caller, has to follow. That includes the tests that use `Modo` and the helpers, plus probably the settings dialog and launch code, which still need a look. The ShortCopy and FileNames helpers are being renamed in the same pass, so I keep the names consistent across them. The existing tests should pin the auto threshold between 126 and 127 characters, the always, never and none modes, and the exact quoted and unquoted output strings.